The game code is hard to read and maintain. Its function names use odd mixed capitalization in Spanish, such as DesaCtivaR, ActuAlizAr, Next_Level, Modo_EvoLution and CroNo_atras, and they say little about what the functions do. The play mode is stored as the bare numbers 1 and 2. Names should describe behaviour and the mode should be self-explanatory, with gameplay unchanged.

In Form1::checkSelection, a matched slot goes to DesaCtivaR, the found cells are hidden, and when board.numero reaches zero the code branches on modo_juego == 1 or == 2 to end a traditional game or call Next_Level. Form1::ActuAlizAr calls a free function with the same name to fill the word labels, and it shows the words only when the mode is 1. Nothing in these names says what the code does. The magic numbers also spread to the timer, the setup code and resumeAfterRankings. I am renaming by behaviour: markWordFound, readWordList and showWordList, finishLevel, startLevel, tickClockUp and countUp. modo_juego becomes a GameMode enum with None, Traditional and Evolution, and the literal comparisons are replaced with it.

One edge case is that Form1::startLevel now has the same name as the free function, so the inner call has to be written as quenza::startLevel. resumeAfterRankings checks mode != GameMode::None. That matches the old "1 or 2" test only if the enum has exactly these three values, so I need to check it. The rest is a rename: the callers in other files and the unit tests have to follow it. The existing tests should pass with no change in what they assert.